The test and header sources are not laid out the way the project's formatter produces them. Trailing comments in neighbouring lines don't line up, and some long calls and initializer lists are wrapped by hand. The files should match the formatter's output so that formatting checks and future diffs stay clean.

In AddGameObjectFieldsAndTileRounding, the trailing comments on the imageWidth, tileColumn and tileRow expectations sit at different columns. The FindGraphic line's comment is further right because its statement is longer. The formatter aligns trailing comments across consecutive lines to the widest one. It does this in the other test files and in the graphics header too, for example the GraphicLayer and Graphic field comments and the AngleToCell comments. So here I only move those comments into the same column as the FindGraphic comment.

This is purely whitespace. No expectation, value or comment text changes. The rounding notes (1.5 and 2.5 both rounding to even) stay as they are. Re-wrapping by hand isn't worth it, because the formatter would just undo it.

Nothing new needs testing. The existing tests should build and behave identically, and a format check over the tree should report no differences.